The smoke test of a staged binary retries briefly when the file is still held open by its writer, but no test covers that retry. Tests need to drive the pause between start retries, so they can release the writer mid-retry and count how many retries happen, without actually sleeping.

Today `smoke_test_binary` runs the binary and, if the start fails and `staging_platform::is_busy_file_start_failure` says the file is busy, sleeps `busy_start_pause` and tries again, up to `busy_start_retries` attempts. The sleep is hard-wired, so a test can neither act between attempts nor see how many there were. I am adding an overload that takes the pause as a `std::function<void()>`. The existing one-argument form delegates with a lambda that does the 25 ms sleep, so callers keep their behaviour. I prefer this to a global test hook or a tunable constant because the callback also lets a test close the writer on the third pause.

The test holds an `ofstream` open in append mode on the release binary. It should get the version after exactly 3 pauses, then `nullopt` after 20 pauses with the writer never released, then a start with no pause once nothing holds the file. On a system that starts a file open for writing, it skips. While in the header, I am also updating the `write_synced` comment to say "owner-only". I still need to check that the POSIX body really creates the file with those permissions.